When only one connection is left for fetching entries and the server closes it between requests, the next request on it fails with no detail before any answer arrives. Today that failure is raised and the whole fetch aborts, even though the connection had just served a request whole and a fresh attempt would probably succeed. The last connection should get one more try in that case, with the request made again, instead of failing the fetch.

WaitForAny today gives up a request that failed with no answer and no failure detail only when InUse() > 1. It then calls Retire, which marks the connection retired and not started, and returns the slot. The caller in MendStore checks Retired to requeue the entry. With a single connection in use that branch is skipped and RaiseIfFailed raises. A server that drops an idle keep-alive connection after a completed response looks exactly like that: no bytes, an empty FailureDetail, and nothing else to fall back on.

I plan to track on each Connection whether the previous request was answered whole. OnStateChanged sets served on kResponseCompleted without a failure. The give-up condition then also holds when served is true. I split "given up, make it again" from "left out of use": Retire becomes GiveUp(slot, retire), which sets given_up, sets retired only when asked, and clears served and started. The caller must now test GivenUp, not Retired. Start resets given_up. Because GiveUp clears served, a retry that fails the same way on the last connection is raised rather than looping forever. The left-waiting path always retires, as before.

Tests should check several things. A failure with no answer on the last connection, after a served request, returns the slot with GivenUp true and Retired false, and the connection stays in use. A second such failure in a row is raised. A failure on a connection that never served anything is still raised. With other connections in use, the old retire behaviour is unchanged.